A view that shows a bundled image has no way to know the image's size without rendering it first. It needs a cheap way to get that size, and the size must be exactly what a drawing of the image comes out at. An unknown image name should give an empty size, not an error.

Today KELDRIXImages offers image() and frameworkImage(size). Both render the SVG through renderAssetImage, so the only way to learn an image's natural size is to draw it. I want a call on KELDRIXImages that reads the size from the SVG's view box without painting. It first checks AssetCatalogue::hasImage and returns an empty QSize for an unknown name, which matches frameworkImage giving a null image in that case. Then it loads a QSvgRenderer from KELDRIXResources::imagePath and returns the rounded viewBoxF size. If the view box is empty, it falls back to the renderer's defaultSize.

The risk is that the two paths disagree, for example through different rounding or through a file with width and height but no view box. Layout would then reserve a size that differs from what actually gets drawn. So in the asset test I add a check to the loop over every catalogued image: this size must equal image().size(). I also check that "No_Such_Image" gives an empty size. The claim that image() uses the view box size is something I should confirm against renderAssetImage while writing this.